Hovering over the star chart does not reliably say what the pointer is on. A star without a Flamsteed number should still get a sensible label that leads with its HR number. Deep-sky objects should be identifiable on hover too: their preferred name, what kind of object they are, and their visual magnitude only when it is actually known. Empty sky should produce no text. This matters because the hover line is the quickest way to identify things on the chart. The label logic should be testable without simulating the mouse or depending on window geometry.

The only hover coverage today is the test that drives the frame's paint box with QTest mouse events and checks that a shift-click picks Sirius. That shows a star can be picked, but not what text appears. Probably the lookup and label building sit inside the window's mouse handling, so checking labels means synthesising pixel positions. I want the hit test to be a free function that takes the sky model, a chart scale and an RA/Dec position. It returns a result carrying the picked HR number, or -1 for a deep-sky object, and the hover text. Both the frame and tests can call it directly. Keeping it out of the frame also means it does not depend on the widget's size or projection state.

The label rules are these. A star without a Flamsteed number starts with "HR " and its number. A deep-sky object starts with its alternative name if it has one, otherwise its catalogue name, then " | " and its kind text. The " | Vmag: " part appears only when the magnitude is a real value; I treat anything below 20 as known and higher values as a placeholder. The scale argument controls the reach. At 1000 a star is found at its own coordinates. At 100000 the reach is tight enough that stars normally drop out, so a deep-sky object can be tested on its own.

The test must cope with data it does not control. The deep-sky catalogue may be missing, so the test skips in that case. If a star still wins the hit at an object's position, that object is passed over rather than failed. It should look for one object with a known magnitude and one without, and it must find at least the first. It should also check that a point near the south pole, at an odd RA, returns empty text at the fine scale. The existing shift-click test has to keep passing once the frame uses the shared function.